Opening a large scrambled document is slower and uses more memory than it should. The file is read into one buffer, unscrambled into a second full copy, and only then parsed. By the time the parser reaches a byte, that byte has long left the cache. The unscrambling itself goes one byte at a time with a modulo per byte. Loading should take fewer passes and copies. Files written in either the legacy or the extended format must load exactly as before. Saved files must stay byte-for-byte identical, and damaged files must still be reported the same way.

Today `Unscramble` copies the whole file into a new string. It checks for the extended marker, then walks every byte, working out `KeyByte(key, i)` with a `%` each time. In the legacy branch it also picks between `c - k` and `c + 255 - k`. `Scramble` has the same per-byte shape. The load path stacks copies on top of that. `ReadWholeFile` reads through a 64 KiB stack buffer and appends to a string. `LoadFromBytes` then builds another string through `Unscramble`, and `TDocumentFormat::Read` parses that. So the data is held twice, and the parse works on bytes that were touched long before.

I want two things. First, the inner loop must lose the modulo and the branch so the compiler can vectorise it. Second, unscrambling should happen in place, just ahead of the parser. I will precompute the repeated key as a block of `period_ * 65` bytes. A run can then start at any key position `keyPosition % period_` and still have `period_ * 64` bytes of key laid out after it, so the loops index the block directly. The operation is a template parameter, so each of the four rules is inlined. The legacy read rule can be branch-free in 8-bit arithmetic: adding 255 is the same as subtracting 1, so it becomes `c - k - (c < k)`. The legacy write keeps `sum > 255 ? sum - 255 : sum`, and the extended rules are plain wrapping add and subtract.

I could have stopped at vectorising `Unscramble` and kept the whole-buffer pass. That would keep the extra copy and the cold-cache parse. A small in-place unscrambler fixes both. It holds a pointer to the body after any marker, the body size, and a `ready_` mark. `ReadyUpTo(end)` unscrambles at least `kChunk` (64 KiB) more, clamped to the size, and key positions count from the start of the body. `Unscramble` stays as a thin wrapper around it, so its result does not change.

Edge cases need care. An empty key gives a period of 1 and a block of zero bytes, which matches `KeyByte` returning 0. A file shorter than the marker must not be taken for extended. A tail shorter than one run still indexes inside the block, because the offset is below `period_` and the tail is below `period_ * 64`. In the cursor, `Need` and the record-count check must compare against the full `Size()`, not the ready part, so a truncated file fails with the same messages as before. `GetText` has to scan for the NUL terminator across chunk boundaries. It keeps readying more until it finds one, and fails only once the whole body is ready.

Other code has to change with this. The cursor and `TDocumentFormat::Read` take the unscrambler instead of a `string_view`. The store gains `LoadScrambled` over a mutable string, which `LoadFromFile` and `LoadFromBytes` both call. It still reads into a fresh store and swaps only on success, so a failed load leaves the store as it was. `ReadWholeFile` reads straight into a string sized at `st_size + 1`. The extra byte lets the final zero-length read happen without a resize. The string doubles when full, in case the file grows. `LegacyRepresentable` can jump between 0xFF bytes with `find` rather than testing every byte.

Tests should check that the read and write rules match the old formulas for all 256×256 byte and key pairs, in both formats. They should check that `Scramble` output is unchanged and that round trips work with an empty key, a one-byte key and odd key lengths. They should cover documents longer than 64 KiB, with a text field crossing a chunk boundary. Finally, a text cut off at the end of the file must still raise `EDamagedDocument` with the same detail.